When a folder rename is refused because the operating system's rename fails, the error only says "Rename to X failed", with no reason. The same holds for file open, create and write failures and for undo-journal failures. The message should add the system's own reason, such as "file exists", so users can see why the operation failed.

Today FolderTree::Rename treats two failures the same way. If the name is invalid (empty, containing '/', "." or "..") or RenameNoReplace fails, it throws one EShellError carrying only the formatted "Rename to X failed" text. The errno from the failed rename is dropped. I want to split the two cases. A rejected name has no system cause, so it keeps the bare message. A failed RenameNoReplace passes errno to EShellError, which probably appends ": " and strerror(errno) to the text. I'll confirm that constructor overload exists, or add it. The journal's CannotWrite also takes an errno. Where cleanup such as unlinkat runs before the throw, I must save errno first so the cleanup can't overwrite it.

The test for a refused rename should pin down both shapes. "a10" and "file.txt" already exist, so they end in ": " plus strerror(EEXIST). "x/y" and "" are rejected before any system call and carry no suffix. In both cases the caption stays "b" and the folder stays in place. Other tests that expect the old bare messages need the strerror suffix added.